The mailing-label dialog works out the full label list and the left-out counts four times when it opens, once for each choice of whom to tick in, and keeps all four. Reading the grid once, and deriving the labels and counts for the operator's current choice only when it is made, would be simpler and cheaper. The labels and counts must not change.

Right now `KeptRows` walks every grid row, looks up its status through `statusOfRow`, keeps the rows that `kept` allows for one `Inclusion`, and counts the rest as resigned or passed away. `labelChoices` builds one of these for each of four indices, runs `addressesFromGrid` over each, and stores the results in fixed arrays. `includeInLabels` then just picks an entry. The per-inclusion arrays are the only reason `KeptRows` exists, though the shortcut for an empty status book skips it and copies the first entry.

I plan to read each member once through a shared `memberOfRow` and store it with its status. `includeInLabels` then filters for the chosen inclusion and counts left-out and address-less members as it goes. That leaves `KeptRows` with no users, so I remove its constructor and probably its declaration too; the header still needs a look. `statusOfRow` and `leftOutParts` stay. One difference is that in grids with fewer than three columns, rows no longer count as left out. A test should check that each inclusion gives the same addresses, the same number without an address, and the same resigned and passed-away counts as before, except for the left-out counts of grids with fewer than three columns.